When the icon-scale slider is raised, the state icons in the view only get more spacing: the view's icon size and row height grow, but the images themselves may stay drawn small. Each state's icon should actually render at the size the slider asks for, so scaling visibly enlarges them.

The existing test sets the scale through page.setIconScale and checks only that form.view->iconSize() becomes a square of the expected side and that rowHeight(0) matches. Neither check looks at the images. If a state's QIcon only carries a pixmap smaller than the requested size, Qt draws it at its native size inside a larger cell. The slider then widens the rows while the pictures stay small, and the current assertions still pass. The likely cause is that the icons are built from fixed-size pixmaps rather than from sources that scale.

I want the test to go through the view's model. For every row it takes the DecorationRole icon in column 0 and checks that actualSize at the view's iconSize equals the expected square. It also asserts that rowCount is above zero, so an empty model cannot pass the loop without checking anything. The list test gets a matching check per item and new extreme rows, so the fix in the icon-building code has to hold at both ends of the slider's range.